Today vktrun --check catches only one class of bug: a store through a null pointer into the first 16 bytes of the data segment. Two other common mistakes pass silently and produce wrong results. One is reading a local variable before the function has ever assigned it. The other is indexing past the ends of an array, whether a global array or a local one. These should also stop the run with a message at the source line and status 254, as the null-pointer check does, so that students and maintainers find such bugs where they happen rather than from their symptoms later.

The emulator's options carry checkNullWrites and nothing more for --check. The Machine has OnNullWrite, which computes the faulting IP inline, plus nullGuardSegment_. There is no record of which stack words belong to freshly allocated locals, and nothing watches the bytes next to arrays. To extend --check I need two new kinds of input in EmulatorOptions and matching state in Machine.

For uninitialised locals, the driver already knows each frame allocation site through frameAllocations. I want a list of CheckedLocal records, each giving an allocation offset, a BP-relative offset, a name and whether it is an array's pointer. The list stays sorted by allocation so a lookup at allocation time is a lower_bound. It also needs stackFloor, the end of the fixed data, because the stack shares the data segment and only words from there up should be watched. In the Machine, a per-word vector unwritten_ holds the record index plus one, or 0. I choose word granularity on purpose: a write to either byte clears the whole word. This keeps the tables small and avoids false alarms from byte stores into a word-sized local. MarkLocals runs from OnFrameAllocation, and OnStackWrite and OnStackRead maintain and test the table. The read hook has to be the after-read kind, because a plain read hook makes the emulator update IP before every load and breaks retf. HookIp factors out the linear-to-offset IP fix that OnNullWrite computes inline today, so all the hooks report the same way.

Local arrays are awkward because their block lies just below the pointer word. A store past the block's end lands on the pointer itself. I therefore track arrayPointer_ and arrayPointerSet_. Once set-up has written the pointer, any further store into it that does not address from BP is an overrun. AddressesFromBp decodes the instruction at IP to tell a named access apart from one made through a pointer.

For global arrays, the translation leaves guard bytes around them. I add ArrayGuard records giving offset, size and the names of the arrays before and after, so a hit can name the array. Because the start-up zeroes these guards along with the rest of the data, OnGuardAccess must ignore accesses until the first frame allocation sets guardsArmed_. stackSegment_ records SS at the start so the hooks can map addresses.

Several edge cases need care. A negative SP after allocation must skip marking. Locals of a later allocation within the same function must not be marked by an earlier one. Programs with no heap top or no bss end label get no local checks. Tests should cover reading a never-written local, writing one byte of a word and then reading it, indexing one past a global array on either side, overrunning a local array, and a clean program (including one using retf) running unchanged under --check.